When the setup script turns on CTL3D (UseCtl3D=1), the main dialog ("TESSARO") does not cooperate fully with the library. A system colour change is probably never passed on to CTL3D, so its cached brushes go stale. It is also unclear whether the script's Rot/Gruen/Blau background colour still fights CTL3D's own painting. With CTL3D active, the dialog background should be left to CTL3D, and colour changes should reach it. The script colour should still apply without CTL3D, with each part taken modulo 256.

Today the CTL3D startup test only runs and cancels. The CTL3D calls it records are register, auto-subclass, subclass of the dialog, then unregister. No colour-change call shows up, which suggests the dialog does nothing with WM_SYSCOLORCHANGE when CTL3D is loaded. I still need to check how the dialog's background handler picks its brush. If it always returns the script's brush, it probably overrides CTL3D's grey look.

The fix should follow the usual CTL3D contract. The dialog procedure forwards WM_SYSCOLORCHANGE to Ctl3dColorChange only when the library actually loaded. When CTL3D is active, it leaves background erasing and colour messages to the subclassed defaults and skips the script colour. I prefer to gate on the same loaded state that already controls registering and unregistering, rather than a fresh read of UseCtl3D. That way the "CTL3D missing" path, which runs silently without the library, keeps painting the script colour and never calls into an absent DLL. Separately, colour parts above 255 need defined behaviour, and taking each part modulo 256 matches what the neighbouring dialog test expects: 300, 256 and 384 give 44, 0 and 128.

The startup test should set UseCtl3D=1 with a visible script colour, Blau=128. It then samples a pixel near the dialog corner and expects it not to be RGB(0,0,128). It sends WM_SYSCOLORCHANGE and cancels. It should pin exactly one CTL3DCOLORCHANGE call, placed between the dialog subclassing and CTL3DUNREGISTER in the recorded order. The existing checks on the DLL copy and on script_.UseCtl3D stay as they are.